The database window still reports errors through the global UI service instead of the one it was handed. In the helper that opens child windows, in the maintenance runner and in the table-properties dialog, error boxes and the name/value dialog reach for the process-wide UI object, even though TfrmDB already holds its own UI service (m_ui). This makes the window impossible to drive with a substitute UI in tests, and it is inconsistent with the rest of the shell, which is being moved off the global. Every message and dialog the database window raises should go through the UI service it was constructed with.

TfrmDB already keeps an m_ui reference and passes it to the child windows it builds: TfrmTblView, TfrmTblDesign and TfrmSQLDesign all take m_ui in their constructors. Its own error paths are different. The file-local showNewChild template takes only the MainWindowService. When a build or setUp step throws, it calls HandleException(e), then closes the sub-window if it exists or otherwise discards the window. RunMaintenance does the same in its catch block, and DisplayProperties calls ShowNameValueDialog with no UI argument. Those helpers probably resolve the global UI themselves. That leaks the global back in exactly where the window should use its injected service.

The other files moving alongside this one show the direction. HandleException and the error-box helpers now take a platform::UiService& as their first argument, and dialogs such as TfrmConnProps and TfrmDump store an m_ui. I'll follow that shape here: HandleException(m_ui, e), ShowNameValueDialog(m_ui, ...), and an extra UiService parameter on showNewChild. I could instead let showNewChild fetch the UI from MainWindowService. But that ties an error-reporting concern to the MDI service, and I'd need to check whether that service even exposes one. Passing the UI explicitly matches how every other call site in this migration works. All four callers (openTableView, openTableDesigner, openQueryDesigner, actSQLViewExecute) already have m_ui at hand, so they just pass it next to m_main.

The cleanup order in showNewChild has to stay exactly as it is: report first, then close the sub-window or drop the bare window. Only the service used for reporting changes. The QPointer guards keep working whether the failure comes from build, before the sub-window exists, or from setUp, after it is in the MDI area. In RunMaintenance, the catch still covers the result dialog's exec. The signatures of HandleException and ShowNameValueDialog presumably change in a shared header, and any remaining callers elsewhere in the project need to be moved too, which still needs a look.

A test should give TfrmDB a recording UiService and force a failure in two places: in a child window's setUp and in a maintenance command. It should assert that the error reaches that fake and not the global, and that no orphan MDI sub-window is left behind. It should also check that DisplayProperties routes its dialog through the injected service.